Several programs (steward, batchplay, keypad and the league files code) each carry their own copy of the code that replaces one whole file as a single league change. Each copy picks the folder to commit in on its own. They should share one routine, so single-file writes behave the same everywhere.

Right now steward has replaceInFolder, which takes an explicit folder. The league files code has a private replaceInOwnFolder. batchplay's writeOptions and keypad's writePosition build a LeagueChange and call commitChange inline. Five callers fall back to the file's parent, or "." when the parent is empty. Steward's other callers pass the settings folder or lf::leagueDirectory() instead. That is four versions of the same three lines. I will put one function next to commitChange in league_change. It takes the file and the bytes, plus an optional dir that defaults to empty, and in that case it uses the parent path or ".". Making dir optional lets the editor keep committing against leagueDirectory() while every other caller drops its argument. The steward settings writers resolve their files inside folder, so the parent should probably be the same folder, but I should check that for any entry path with a subdirectory.

The steward header and source lose replaceInFolder. Each caller that does not yet include league_change adds the include. The fixture should call closeLeague after writing, so that no journal replays over files a test damages on purpose. A test should pin down that a bare file name commits in "." and that an explicit dir wins over the file's parent.